The Session class holds more than twenty loose fields that describe the open recording and what its reader found. These include the source kind, the Is* flags, the stretch and deep flags, the codec text, the source bit depth, the TIFF maximum, the FITS bitpix and range, and the luminance flag. They sit alongside unrelated window, view and stacking state. That makes it hard to see which values belong to "what is open". It also makes resetting them as a unit easy to get wrong. The goal is to keep all of this per-recording state together in one place on the session, with no change in behaviour. The FITS test assertions need to follow the new layout.

Right now the reader code, the opening code and the tests all touch these fields directly on Session. ReadFrame sets Source-dependent values on the session: FitsBitpix, FitsMin, FitsMax, FitsRawStretch, TiffMaximum and DeepPng. ResetForOpening clears FitsRawStretch and DeepPng, along with other fields, one by one. SetKindFlags writes Source and the IsFits/IsJpeg/... flags. Probe builds a scratch Session and sets Source and IndexedSource on it. Nothing groups these values, so the session header mixes them with caption, readers and options.

I'm moving them into a RecordingState struct, held as Session::Recording in its own session header. SourceKind moves there too, because the struct needs the enum and the enum describes the recording. This way every access becomes s.Recording.X and the set of fields stays the same. I'm not switching ResetForOpening to a single `s.Recording = {}` right now. That would be tidy, but the current reset does not clear every field. OpenedFileName, TiffMaximum and the FITS range are among those left alone, and a blanket reset could change what survives between openings. For this step I'll keep the field-by-field clears as they are, so behaviour stays identical. Whether a whole-struct reset is correct can be checked later. ActiveOptions, WindowCaption and Readers stay on Session.

Every user has to be updated: the input reader, the open path, Probe, SingleImage, OpenVideo, and probably stacking and UI code that reads TiffMaximum, FitsMin/FitsMax or CodecText. Those still need a look. In the FITS tests, the assertions on Source, FitsRawStretch, DeepStretch, FitsMin/FitsMax and LuminanceFrameLoaded should read them through s.Recording. The expected values stay the same. Frame 1 should still give Min 50000 and Max 50035, with raw stretch on when Fittifstretch is 1. A file named *_L should still set the luminance flag and check LRGB. That pins down that the move changed nothing.